Parallel extraction in ZipExtractor has no meaningful test coverage. Any archive small enough for a unit test is always extracted by one thread, even when the caller sets a thread count with SetMaxThreads, so the multi-threaded path never runs under test. A caller who asks for a number of threads should get up to that many, whatever the archive's size. With that in place, extraction by several threads must behave exactly like extraction by one: the same result, log, output list and files on disk; stopping at the first failure; no leaked descriptors; and files reached through planted links left untouched.

Today `SetMaxThreads` only stores `maxThreads_`. `Extract` then drops to one thread whenever `bytes < kParallelBytes`, the entry count is below `kParallelEntries`, or `EntriesDependOnEachOther` reports a dependency. Archives that a test can build cheaply fall under the size limits, so the worker machinery never runs under test. Any ordering, logging or cleanup bug there would go unnoticed.

I want `SetMaxThreads` to mean "use up to this many threads". I will add a `threadsChosen_` flag that the setter raises, and apply the size heuristic only when the flag is false. The dependency check still forces one thread in every case, because it concerns correctness, not cost. One option is to lower the size constants or make them configurable. I reject it: the default heuristic suits real use and should stay as it is, and a separate knob would only repeat what an explicit thread count already says. The header comment on `SetMaxThreads` needs rewording to match the new behaviour.

Once the small-archive path can run in parallel, `CopyStored` matters more. It reads stored data with `ReadFully` on `worker.file.Descriptor()`, which bypasses the blocks that `ZipArchiveFile` already holds in memory. A small entry usually sits right after its local header, inside a block that is already loaded. I will replace `Descriptor()` with a public `ReadAt(buffer, size, offset)`. It copies from a block whose non-empty range fully covers the request and otherwise falls back to `ReadFully`. It returns a short count at end of file and -1 on error. The existing private positional reader becomes `ReadHere`, and the minizip `Read` callback uses it. `CopyStored` keeps comparing the count with `wanted` and reporting `UNZ_ERRNO`, so a short read is still an error.

The main test is parameterised. It builds 48 entries, and every eighth one is a directory. File sizes are 500 + 97·i, and entries alternate between deflated and stored (every third is deflated), so both copy paths run. A failure is either a bad checksum or a refused name like `../evil`. For the checksum case I put a marker in the data and change one byte of it in the finished archive. I run with one thread, then with 2 and 4, and require the same `ok`, output, log lines and directory listing each time.

Against the single-thread run I also pin down these points:
- the output holds exactly the entries before the failure, with an empty path for each directory;
- no target is a symlink and each file has the expected size;
- after a checksum failure, the last log line starts with "error Failed to open file: unzStatus ".

A hard link at entry 13 and a symlink at entry 14 point outside the destination. The outside files must still read "precious", and the symlink must survive exactly when extraction stops at or before entry 14. The count of entries in /proc/self/fd must be the same before and after each run. Cases cover kept and flattened folders, and failures at the second entry, midway and at the last entry. I should check that `EntriesDependOnEachOther` does not quietly force one thread for these archives, or the comparison proves nothing.

A separate test covers `SetStopCheck`. The stop check returns true once it has been called more than twice. With three entries, only a.txt should be extracted and reported, `Extract` should return false, and an info line starting "Extraction stopped before " should appear.